When the server's TLS certificate is refused, the failure page gives no real explanation of why. Users should learn the concrete reason, such as an expired certificate, an untrusted issuer, a certificate for another name, or a certificate that differs from the one the configuration names. They should also see its SHA-256 fingerprint so they can check it. The text should appear in the interface language, and the page should clearly say the connection is not safe.

The failure page already builds its text in the interface language and takes the address and a reason string. What it lacks is a way to turn the engine's certificate error into words. I'm adding a static function, FailurePage::CertificateReason. It takes a bit set of CertificateFlag values, a flag saying whether a pinned certificate from the configuration was in play, the fingerprint, and the language. It returns one sentence. When several flags are set, their phrases are joined with semicolons after "not accepted:". When no flag is recognised, the fallback is "it is not valid". Pinning gets its own wording, because then an issuer complaint is beside the point: the certificate simply isn't the one configured. The fingerprint always ends the sentence as "(SHA-256 …)". This probably ties in with the new ServerCertificate setting.

Tests should cover several things. Two flags combined in English, and a single flag in German. The zero-flag fallback. The pinned wording in both languages, which must override the issuer phrase. Finally, Html for Kind::Certificate has to contain "The connection is not safe". I match substrings so small changes to the surrounding wording don't break the tests.